Opening the title screen is slower than it should be. Two costs fall inside that frame. The settings block is written in full, including the folder flush, before the title can carry on. The picture that the start choice leads to is also not among those decoded in the background while the title is up, so it still has to be decoded when the player presses start. The title should open without waiting on the settings folder flush, and the start picture should be ready before start is pressed. After the last ending, start goes to white, so that picture is not needed then.

TitleScreen::Open clears the effect slots and the loop sound name, then calls SaveSettings() in its plain form, which renames the file and flushes the folder before it returns. SaveSettings now takes a folderFlushLater argument. With it set, the file's bytes are on disk when the call returns and only the folder flush is left to the pool. The settings header says a crash before that flush still leaves either the old file or the new one. The title's write is a frame's write, not the last one at the window's end, so I pass true. The logos screen is meant to stage the block ahead through StageSettings. When the block is unchanged by the title's opening, the title's call then only renames the staged file into place. That staging call lives in the logos code and still needs a look there.

For pictures, Open already predicts the ways on (load, settings, extras) for the Screens reader. I add "system\\title.bmp", the start's picture, at the front of kWaysOn. In the ending case I skip it by passing a span of the list from index 1. Putting it first keeps this to one static list with no branch that builds a second one. The catch is that it must stay first, and the comment has to say so and give the ending reason. Using std::span needs <span>. I assume Predict accepts a span of strings, and the existing call that passes a vector suggests it does, but I should confirm.

For tests, the settings test should pin down three cases. A staged block is not in place before the next write. An unchanged staged block lands when the title's write runs. A block changed in between is what the file gets, whether or not the folder flush is deferred. In every case no Config.dat.tmp may be left behind.